The screenshot wait option accepts any non-negative number of milliseconds. A huge value leaves the window waiting effectively forever before taking the picture. The option should reject waits longer than ten minutes at parse time and give a clear error, rather than hang.

Right now the MS option that lets the window work before the screenshot is validated only with CLI::NonNegativeNumber. So zero and anything above it pass, including absurdly large numbers that would stall a scripted capture with no feedback. It already needs the screenshot option and takes the last value given, and those stay as they are. Ten minutes is a generous ceiling; nothing legitimately takes longer. I'll name it as a constant in milliseconds so the limit reads plainly, and switch the check to CLI::Range from zero to that constant. Range keeps zero valid, just as NonNegativeNumber did.

By default Range adds a bracketed description to the help text. I'm clearing it with an empty description, probably to keep the help output matching the hand-written usage. I should confirm the help text, or kWindowUsage, mentions the ten-minute cap so users aren't surprised. Tests should pin four values: 0 and 600000 are accepted, 600001 is rejected with a parse error, and negative values still fail. The value is an int, and that bound fits comfortably.